The recovery and song-change tests are longer than they need to be, and the opening comment is in the wrong place. It describes how a run's copy is offered, claimed and discarded, yet it sits above the SongChange test, where it reads as that test's description. The fretboard controller, fretboard view and main window tests are being tightened in the same way. I want this file to match them: fewer lines and no misleading comment, with every current check still made. That keeps the suite shorter to read and consistent in style.

This file has two tests. TheHeldFretsAreNoChangeButTheTuningIs builds three guitars with standard tuning, gives one different frets and another a different tuning, and compares songChangeBytes for each. OffersTheCopyOfARunThatIsGoneToOneStartAtATime checks which start gets the orphan, then releases it, forgets it and counts files after each flush. Above the first test there is a block of comment lines. Its first two lines describe the recovery session, not the song change, so they are misleading where they sit and should go. The frets-and-tuning line only repeats the test name, so it can go as well. I'll also drop the blank line after the own-header include.

To compact the tests I'll use the same moves as in the other test files. Independent setup calls go on one line joined by commas, like b.setFrets and c.setTuning. Related assertions become one. The orphan's songPath and the bytes of its songCopy can be checked as one string, "/songs/b.cz0\x04\x05". That is a plain comparison of a std::string with a literal, and it has no embedded zero byte that would cut the literal short. The flush after forget() and the count of two files can become one EXPECT_TRUE(second.flush() && files() == 2).

That last merge has a cost. It turns an ASSERT into an EXPECT, so a failed flush no longer stops the test, and the "folder that cannot be made" section still runs. It also makes failure messages less exact: a combined string or boolean does not say which part differed. I accept this because the other files make the same trade in failure messages. The earlier ASSERT_TRUE(second.flush()) before the count of four stays as it is. Nothing outside the test files needs to change. The checks to keep intact are that held frets leave the bytes equal while a different tuning changes them, that only one start can claim an orphan at a time, and the file counts of four and then two.